Several UI screens each define their own local integer constants for click sounds, such as a hidden-field sound of 41 and a button sound of 40. This duplication can drift and hides what each number means. These magic numbers should be replaced with shared, named sound identifiers, so that every screen refers to the same values and the intent is clear.

In this file, the next-turn code registers a full-screen hidden field (0,0 to 639,479) when settings.option_turn_flow is 0. It passes a file-local constant kHiddenSound, which is 41, as the click sound. The same literal value is redefined in the star distance screen, the build queue screen and the colony screen, and the latter two also redefine 40 as kButtonSound. I am moving every screen to the shared names in the new game/ui/sounds.h header. Here, SOUND_WINDOW_CLICK replaces the hidden-field value. Elsewhere, SOUND_BUTTON_CLICK replaces the button value. I am not adding a new local alias, because that would keep the duplication I want to remove.

The header must define SOUND_WINDOW_CLICK as 41 so that behaviour stays the same. That value is worth pinning with a static_assert or a small test. With the local constant gone, I also need to check that nothing else in this file still refers to kHiddenSound.